ANSI and BIN art that is wider than 80 columns, or meant to be drawn at a different width, comes out wrong from --print, PNG export and the viewer. There is no way to ask for a width. Users want a --width option that takes columns from 1 up to the widest text screen, so such files draw at that width. When the option is absent, the file's own width should apply.

Today the header's Options struct carries blink lock, delay and colour settings but no width. RunPrint takes only files, depth, blink_lock, the sink and errors. In its implementation it hands those to ReadFormatPicture, or to DrawOffscreen with an OffscreenOptions that sets only blink_lock. So every stream file draws at whatever width the offscreen path picks. I'm adding an int width to Options, where 0 means the file's own width, and a trailing width parameter on both RunPrint overloads. I give it a default of 0 so existing callers still compile and behave as before. The string-collecting overload has to pass width through to the sink one.

In RunPrint, width goes to ReadFormatPicture and to a shared DrawForExport. The PNG path uses the same helper, and any note it returns goes into errors. Output keeps only the used rows, so the comment should say that. The width rule itself is DrawWidth: --width wins; otherwise the SAUCE TInfo1 of a character stream (ASCII, ANSI, AVATAR) applies; otherwise 80. That covers a TInfo1 of 0, one past the widest screen, RIP records and other data types. Tests should pin each of those cases. They should also check that a 120-column record wraps at 120 and that --width 80 overrides it. Finally, endless line feeds must stop at the cell limit with a note.